The same "fit a picture inside a frame without distorting it" arithmetic is written out by hand in several places: the Medley screen renderer's bounds, the Quarzadel preview layer, and the screen share's letterboxing. These copies can drift apart, and Medley's version divides by the source size without checking it. All of them should follow one shared rule.

Today `aspectFitBounds` works out the scale itself as the smaller of `area.width / w` and `area.height / h`. It returns a rectangle at the origin, sized `w * s` by `h * s`. A zero width or height is never checked, so the result is probably infinite or NaN rather than empty. The preview layer holds a second copy of this min-scale formula, and the screen share has its own integer `Letterbox`. I am replacing all of them with one templated `platform::AspectFit`. `Letterbox` becomes `AspectFit<int>`, and the two double-based callers use `AspectFit<double>`. I prefer this to keeping local copies in sync because it gives one tested definition instead of three.

For Medley I call `AspectFit<double>::of(w, h, area.width, area.height)` and take only its width and height. The origin stays at 0,0, as it does now, and I do not use the helper's centring offsets. The old `Letterbox` promised that empty sizes give an empty rectangle. I still need to confirm that the templated version keeps that promise, so that Medley handles zero sizes sensibly. A test should pin down three things. The width and height must match the old formula for wide and tall sources. The origin must stay at zero. Zero source sizes must give a finite, empty result.